Composing pixels directly into an object's own image does not reliably show on screen. The renderer keeps its still frame until some property setter reports a scene change, so the new pixels can stay hidden. Direct pixel writes should be redrawn. A scene with nothing changing should still leave the renderer idle.

ComposeIntoOwnImage looks up the cached entry, trims the rectangle with TrimToSource, and writes straight into e->pixels through ComposePixels. Nothing records that the scene changed. The property setters probably call NoteSceneChanged, and the renderer probably uses that signal, or the g_dwSceneChanges count, to decide whether its still frame is stale. These pixel writes go around that path, so a frame can keep showing the old image. I'll call NoteSceneChanged at the end of ComposeIntoOwnImage, after ComposePixels, and include graphic_object.h for it. Putting it in this one function covers every caller. The alternative is for each caller to remember to do it.

The call goes after the early return. A compose that TrimToSource clips to nothing then changes no pixels and does not count as a change. A test should check both sides. While a composition is in progress, the counter should move. When the scene is idle, g_dwSceneChanges must not move. The animation test will check that second case over several quiet frames once the sprite's program has ended.